Loading a large profile file is slow. Finding the vehicle profile name and the route profile name in the file's text is most of the load time, and today the whole text is scanned once per name. The two positions should come from a single scan so that large files open faster.

Right now profilformular::lesen calls finde twice, once for fahrzeugname_ and once for routenname_, each starting from the top of the unchanged inhalt_ with the argument 1. The comment already says these two scans are most of the work on a large file. Both searches walk the same buffer, so the second one goes over everything the first one already read. I want a helper that takes both names and returns the two positions as a pair, so the text is read once. I could just cache the text or split the buffer up, but that still means two full passes. Folding them into one pass is what removes the duplicated work.

The new helper has to give exactly what two separate finde calls with 1 would give. That covers the case where a name is missing and finde's "not found" value comes back. It also covers the two names being equal, one name being a prefix of the other, and their matches overlapping. The loop over feldgruppen reads the two positions by name, so after destructuring it should stay the same. A test should check that both positions match the two-call results for all of these cases and for an empty inhalt_.